When the relay runs out of file descriptors, for example under a low ulimit with many clients connecting at once, accepting fails and the waiting client stays queued. The listening socket keeps reporting itself readable, so the relay retries the same failed accept over and over. That floods stderr with warnings and burns CPU, while the session already being served suffers. Each client the relay cannot take should be turned away once with a single warning, and the existing session should carry on normally.

Today SockAccept loops on accept. It retries on what is presumably EINTR, returns INVALID_SOCKET quietly on EAGAIN/EWOULDBLOCK, and for any other error prints "Error accepting a connection" and returns. With EMFILE or ENFILE the kernel leaves the connection in the listen backlog. The listening socket therefore stays readable, the event loop wakes again at once, and the same failure repeats without end. One client that cannot be served turns into a steady stream of warnings.

The fix is to hold one spare descriptor open on /dev/null. Once the listen socket is set up in SockListen, I open it. When accept fails with EMFILE or ENFILE, I close the spare, accept the oldest queued client into the freed slot, close that client at once, and then try to reopen the spare. Simply ignoring the error would leave the busy-loop in place. Closing the listener would end service for later clients too. The reserve is a std::atomic<int> and I swap it with exchange and compare_exchange. That way two calls racing, or two listeners, cannot close the same descriptor twice or leak one. If the reopen fails because another thread took the slot, the reserve stays at -1. The next listen tries again, and until then a failure just warns as it does now. The turn-away accept uses SOCK_CLOEXEC. The warning still prints once per failed client.

A test should run the relay under a small ulimit -n while one client is being served, then connect many more clients. It should check three things: the extra clients see their connections closed, the relay exits with 0, and the count of accept warnings in stderr stays bounded rather than growing into a storm.